LineWriter's byte-writing path always costs an out-of-line call, even for the common case where the bytes fit in the space left in the buffer. Only write_Crlf_Lines avoids that call, by carrying its own copy of the fit check and memcpy. Every writer of raw bytes should get the cheap inline path, with no duplicated copy logic.

Right now write_Bytes lives in the .cpp file. It checks whether `bytes` fits in `buffer_.size() - used_`. If not, it flushes, and when the bytes exceed the whole buffer it sends them through write_Through. Otherwise it memcpys them behind the buffered ones and bumps `used_`. write_Crlf_Lines in the header repeats that same fit check and memcpy inline, and falls back to write_Bytes only on overflow. So the fast path exists in two places, and only one caller gets it.

I'll split along the same seam that write_line and write_Line_Through already use. The fit-and-copy becomes an inline write_Bytes in the header. The overflow case becomes write_Bytes_Through in the .cpp. It flushes, passes oversized data straight to the sink, and otherwise calls back into write_Bytes. That call-back can't loop, because after flush the remaining space should probably be the whole buffer, so the bytes fit.

write_Crlf_Lines then just forwards to write_Bytes. The .cpp drops its cstring include, but the header now needs it. Tests should pin down three cases: exact fit, one byte over (a flush, then buffering), and larger than the buffer (a write-through). Empty input should also leave `used_` unchanged.